After Write All, the tool reports "Write all configuration success!" but never checks whether the device actually kept each setting. A device that silently ignores a value, such as the guard time, goes unnoticed. Write All should read the device back and compare. It should then warn, per page and setting, about any value that differs from what was written, or confirm that the device holds what was written.

Today the safety-net code in the window saves the last read configuration before Write All, a firmware upgrade or a factory reset, and that is all. The window header carries lastRead_, listedSensors_ and deviceId_, but nothing remembers what Write All sent. So there is nothing to compare against. I want the window to snapshot pageValues() just before startWriteAll, keeping it in writtenByWriteAll_. When the session signals writeAllFinished after its success notice, the window starts a read-back. While that runs, it collects the decoded value names in readBackNames_, guarded by a readBackPending_ flag. On readFinished during a read-back, finishReadBack compares the two sets through a FormSheet. It keeps only differences that lie on pages Write All actually sends and whose names the device actually returned. Without both filters, untouched pages or values the firmware never reports would raise false alarms.

The form sheet needs tab titles, but the window removes tabs per model. So I capture titles into a QHash, pageTitles_, once at connection setup, before any removal. forgetReadConfiguration must also clear the pending flag. Tests should pin two cases. In the first, a clean device shows the status-bar message and no warning. In the second, a simulator forgetting GUDT yields exactly one warning naming Settings, Guard Time, written "15 sec" and read back "10 sec". The tests should also check that the pages stay locked until the read-back ends and that no ordinary read-done box appears.